Each widget test file defines its own entry point with QTEST_MAIN, and its classes, helpers and using-declarations sit at global scope. That fits only one-executable-per-test builds. We want these suites to be able to share one runner without clashing, while each still runs on its own.

Today this file ends with QTEST_MAIN(MainWindowDisplayTest), which expands to a main() that builds the application object and runs the suite. The test class, its helpers such as panel(), and the using-declarations for platform::PromptAnswer and shell::LockKey all live in the global namespace. If several test files are linked together, the main() definitions collide. Generic class and helper names across files could collide too. The many other suites use the same pattern, so they probably all need the same treatment.

I'll wrap everything from the using-declarations through the last test method in a namespace named after the file, tst_main_window_display. Then I'll replace QTEST_MAIN with SERVENTA_TEST_WIDGETS_MAIN from a shared TestMain.h header, passing the namespace and the class. The macro call and the moc include stay outside the namespace; moc copes with Q_OBJECT classes inside a namespace. I prefer one shared macro to hand-written mains per file, so the registration and application setup stay in one place. Anonymous namespaces in other files simply nest inside the new one. A check should confirm that the suite still builds and passes standalone, and that it runs correctly alongside the others.